The cantilever example test fails whenever node 364's horizontal displacement differs in its last digits. That value is pure floating-point round-off and varies across compilers and platforms. The test should check only the meaningful tip deflection of -2.424, so it stays reliable everywhere.

Today CantileverExampleGivesItsDocumentedResults searches Node_Dis.txt for a complete line for node 364. That line includes both columns, and the dx value 4.70139e-14 is numerical noise at the mid-height of the loaded end. Any change in summation order, FMA use or optimisation level can change that digit string, and the whole substring match then fails. This happens even though the physically meaningful dy of -2.424 is still correct. The stress checks use prefix matches on the first column and do not have this problem.

I will locate the row by its label prefix "\n           364:". I assert that the label is found, so a missing node fails clearly and does not index past the end. Then I compare the fixed-width dy field, the 16 characters at offset 31, including the trailing newline so the line really ends there. I keep the check positional and do not parse numbers, because the exact printed -2.424 is the documented result. I also add a comment explaining why dx is skipped.